Text output and line input are called with long runs of bare positional numbers. Calls like putText(text, 15, 0, 0, 0, 0, 0, 1, 0, 0, 0) or getInput(0, 0, 10, 0, 1, "", 11, 0, 0, 0, 1) are hard to read and easy to get wrong. The typed line, plus flags like "no line end after this prompt" and "skip colour codes", live in shared frame state. So the sysop chat and DOS shell, which interrupt an input in progress, must stash that state and put it back. I want these calls to say what they mean, with unchanged screen output and resume behaviour.

Today ChatShell talks to Output and Input through positional integer lists. repaintScreen's write lambda turns a Colour into an eleven-argument putText call, with an int for the line end. sysopChat loops on getInput with eleven arguments and watches st.inputText for ESC. The Interrupted record copies the cursor, st.inputText and st.noPromptLineEnd. It zeroes noPromptLineEnd so the chat's first line does not use it up, and comeBack writes all three back.

The root cause is that input is a side effect on FrameState rather than a result. getInput leaves its text in st.inputText, and its finish step reads and clears st.noPromptLineEnd. Output reads st.skipColourCodes and even peeks at st.inputText in newLines to decide whether the caller's terminal already scrolled. Anything that runs an input inside another input has to guard that shared state by hand, and that is what Interrupted exists for.

With output taking a style and a position, and with putLine covering the line end, I can make the change here directly. Input now returns an Answer and takes whether to end the line from its own rules. The interrupted input's typing stays in its own local and never leaks into the chat. Interrupted only needs the cursor row and column, and setAside can take a const FrameState. I could keep a trimmed stash "just in case", but with nothing shared left to protect it would only mislead. The chat loop now checks the returned text against kEscape directly, and the inputText clears before and after it go away. I am renaming the local Colour struct to Shade, probably to keep clear of colour naming that the new prompt and style types use. The exact clash is still worth confirming.

There are edge cases. In the old loop the local cursor move came just before the ESC check, so on exit the cursor had just been moved. Now the read happens inside the check, so after the break I move the local cursor once more to keep that. In repaintScreen the lineEnd becomes a bool, still true only for rows before kLastCallerRow, so the last row still gets no line end and does not scroll the caller. The no-prompt getInput must map correctly. The old call passed echo fg 10, bg 0, autoEnter 1, prompt colour 11, no row or column, and echo on. I need to check that AnswerRules' default echo colour and default lineEnd match that before relying on {}. comeBack's empty putText used fg 15. With a default style I should confirm an empty text sends no colour selection that differs from before.

Other things move with this. Output's newLines gains an explicit scroll choice instead of reading st.inputText, and every caller of newLines that followed a lone CR answer needs a look. Input's finish no longer consults noPromptLineEnd, so any prompt that used that flag has to set its rules instead. The donation dialogue's prompt table is being rewritten in the same style. The now-unused FrameState fields can probably go once nothing else reads them.

A test should repaint a saved screen with mixed attributes and compare the caller's bytes with the old output. That covers colour changes mid-row, a blinking cell, and no trailing line end on the last row. It should also run a chat that ends on ESC and check the cursor ends where the chat left it. Finally, it should interrupt an input with text already typed, run the shell, and check that the cursor returns to the saved row and column and that the original input still yields the typed text.